Reordering slides in the grid cannot be undone. A move is applied straight to the list and never becomes a step in the project's edit history. Moves also treat the music separator inconsistently. A user who drags slides to the wrong place has no way back except dragging them again.

Moving slides should be one undoable, redoable step. Moved slides should keep their existing thumbnails. The separator's row should count as a drop target, but the separator itself should never move. A move that changes nothing, such as dropping a slide onto itself, should not be recorded.

Today the list model does the whole move itself through `SlidesListModel::moveSlides(rows, to)`. It checks that every row is in range and not repeated and that `to` is not negative. It then takes the rows out and reinserts them before the row now at `to`, or at the end, and returns false with nothing changed when the input is bad. This file tests that in a data-driven `moveSlides` test. The test checks the resulting order and that `rowsInserted` and `rowsRemoved` fire once per moved row. It also checks that every presenter survives through a `QPointer`. The same call reorders rows in `generatorResultsReachTheirRowsOnly`.

To make a move undoable, the project presenter has to record it in the edit history. Each step then needs an exact inverse. One combined "move these rows to there" call is awkward to invert, and once the presenter owns the decision it also has to handle the separator. So the model should offer two plain building blocks instead. `takeSlideRows` takes ascending rows out and hands back their presenters in the same order. `putSlideRows` puts each presenter at a given row, listed in ascending order. Undo is then simply putting the same presenters back at their old rows. The model gains `takeOutSeparator`, `separatorRow` and `rowOfSlide`, so the presenter can work in slide indices while the separator is out and restore it afterwards through `placeSeparator`. I am removing `moveSlides` from the model rather than keeping it beside the new pair, so that only one path reorders slides.

For this file that means two things. The `moveSlides_data`/`moveSlides` pair leaves the slot list and the body. The whole table moves to the project-presenter test, which drives the move through the presenter and checks the undo index. There, "onto itself" becomes a case where nothing moves. New cases cover dropping onto the separator, dropping past it, and moving a slide together with it. In this file the order table would no longer describe a model behaviour, so keeping it here would only test something the model no longer does.

The generator test still needs the same starting arrangement: copy, first, other, removed. I take row 2 and check that what comes back is exactly the `copy` presenter, not an equal record. Then I put it at row 0. That pins the property the thumbnail checks depend on: the presenter object survives the trip, so a generator result for its path reaches the same object. This project has no music, so there is probably no separator in the way, and rows equal slide indices. That is worth a glance, since `putSlideRows` is defined in terms of where rows stand when all of them are back in.

I won't restate the invalid-input cases here. The new primitives take rows the presenter has already validated, so range and repetition checks belong in the presenter test.

A dedicated model test for `takeSlideRows` and `putSlideRows` with several rows is still worth considering. It would check the signals per row and the order of the returned presenters. For now this file exercises the pair only through the single-row case.